Models drawn into a 3D scene with the software polygon renderer never show up: DrawModel and DrawModelSkinned accept a model and do nothing. Scripts that draw meshes, whether from a stored vertex-animation frame or posed by an armature, get an empty picture on this path while the OpenGL path draws them. These calls should draw the model's faces like the other draw calls do, honouring the scene's draw and cull modes, the current colour, the matrices and projection. Bad input should be ignored rather than crash: a missing model, an animation index out of range, or an armature that doesn't exist or was deleted.

Right now both model entry points in PolygonRenderer are empty bodies, so every model draw call on this path is silently dropped. The rest of the renderer already handles faces, sprites and tiles. It pushes transformed vertices into VertexBuf through a local fixed-point transform: Product, Constant and Row apply a script matrix to a 16.16 point, saturate instead of overflowing, and turn NaN into zero. The missing piece is walking a model's meshes, frames and bones and feeding the resulting faces into the same vertex buffer.

That walk is sizeable: mesh frames, vertex flags, normals, UVs, armature poses. So I don't want to write it inline here. I'll hand it to a ModelRenderer built on this PolygonRenderer, and keep PolygonRenderer's part to setup. The new private helper DrawModelWith does that setup. It copies the scene's DrawMode and FaceCullMode, using 0 when no scene is bound, plus CurrentColor and the armature. It also copies DoProjection, which doubles as the clip-faces switch, and the model, view, projection and normal matrices. The model renderer has to transform points exactly as PolygonRenderer does, or the two paths will disagree at the edges. So the fixed-point transform moves into a shared FixedTransform unit and this file just imports Transform from it. Duplicating the saturating arithmetic in two places would be an easy way for the paths to drift apart. Before drawing, I grow the buffer with EnsureVertices for the current vertex count plus the model's VertexIndexCount. That way the renderer isn't reallocating face by face.

The edge cases come down to the guards. With no VertexBuf or no model, both calls return. In DrawModel, the animation index is only checked when the model has animations, because a model with none still has frames to draw with animation 0. If it has animations and the index is at or past the end, nothing is drawn. DrawModelSkinned goes back to DrawModel(model, 0, 0) when the model uses vertex animation, since such models have no bones to pose. Otherwise it draws only if the armature index is inside ArmatureList and the slot is non-null, because deleting an armature leaves a null slot behind. Frame bounds I leave to the model renderer, and that still needs a check on its side.

Also changing: the header gains a forward declaration of Armature and the private DrawModelWith. ModelRenderer itself needs to accept this PolygonRenderer and expose the fields and SetMatrices I'm setting. That file probably needs the most work. The fixed-point helpers leave this file, so anything else that relied on them should include the shared header.

The tests should build a cube of side 1 in code. Each side gets its own colour and its own four vertices, two triangles per side, in one mesh. The tests then compare the OpenGL and software pictures against a reference and against each other. To do that, the existing both-paths helper needs an overload that takes an arbitrary recording callback rather than a face list. Cases worth pinning down are: the cube under model and view matrices, with visible side colours matching; cull mode hiding back sides; a multi-frame cube whose stored frames move it by a step, so that choosing the frame moves the picture; and the refusal cases (null model, an out-of-range animation, a missing or deleted armature) drawing nothing.